The shared test fixture TDrawing exposes its members as lowercase `serie`, `canvas`, `x` and `y`. Our style for public data members is PascalCase, which is what the serie, axis and canvas classes themselves use (`Band`, `Greyed`, `DisplayOptions`, `UseCanvas`). Tests that build on TDrawing therefore read inconsistently. The members should follow the project's naming convention as `Serie`, `Canvas`, `XAxis` and `YAxis`. Every test that uses the fixture, including the category drawing tests, must keep compiling and must keep checking exactly the same behaviour.

TDrawing<TKind> is a small public struct. It owns two axes, a serie of the requested kind and a recording canvas, and it wires them together in its constructor. Its helpers Add, Limits, Painted and Count work on those members. The members are named `x`, `y`, `serie` and `canvas`. Because the struct is public and the tests reach straight into it, those names appear in every drawing test, for example `d.serie.Band = ...` or `for (const auto &call : d.canvas.Calls())`. Right beside them sit PascalCase members of the framework classes, so one expression mixes two conventions, as in `d.serie.Greyed`.

The cause is simply that the fixture's fields were named like locals instead of like public data. The fix is to rename them in the fixture to `Serie`, `Canvas`, `XAxis` and `YAxis`, and then update every user. I am choosing `XAxis`/`YAxis` over a capitalised `X`/`Y` because single capital letters read poorly next to `XValue` and `YValue` on points. The longer names also say what the members are, which matters in tests like the two-value serie one that set `Logarithmic` on each axis. I am not adding accessor functions. The struct is a plain test aggregate, and the tests assign to the serie's fields directly.

For this category-drawing file the work is mechanical. The CategoryDrawing fixture's SetUp sets `Band` and the category on the serie. Each test passes the serie to AddPoint<...>, and two iterate the canvas calls to check pen colours or collect TextOut texts. NothingWithoutAxisPointsOrCategory clears the category and then the X axis through the serie. All of these switch to `d.Serie` and `d.Canvas`. The test's own fixture member `c` (TCategoryFixture) and its `c.category` are not part of TDrawing, so I am leaving them as they are. Renaming them would widen the change beyond the fixture's public surface.

Other users need the same treatment. The serie-kinds drawing tests use `d.serie` heavily, and the YY cases touch `d.x` and `d.y`. Probably more test files instantiate TDrawing too, so I will search the whole tree for `.serie`, `.canvas`, `.x.` and `.y.` on TDrawing objects rather than trust the compiler alone. Templates only fail at instantiation, so a header-only leftover could slip through. The lambda in MarksNameTheOptionsOfTheirPoints captures `this` and reads `d.Canvas` inside. That still works, because `d` is a fixture member reached through `this`.

There are a few edge cases. The constructor's member-initialiser list has to name the new members, and the declaration order (axes, then serie, then canvas) stays the same. That keeps the axes constructed before the serie that points at them, and the destructor still detaches both axes before they die. Because `Serie.UseCanvas = &Canvas` takes the address of a member declared after `Serie`, construction order matters only for use, not for taking the address. That is unchanged. While I am in these files, I am also tidying nearby comments that drift from the same conventions, such as the Pascal-style `:=` and `div` in the band serie header, so they read as plain C++ prose.

No behaviour changes, so the existing assertions are the test. The expected line lists, pen colours (clBlue, then clSilver when greyed), mark texts, band middles and hit-test results must all pass unmodified. If any expectation needs editing, the rename has touched something it shouldn't have.